The fake NVENC driver that our encoder tests run against cannot represent how the encoder is now meant to be configured. It refuses any frame rate whose denominator is not 1, so NTSC rates like 29.97 cannot be exercised, and its stream ignores the colour description the encoder asks for. Tests also have no way to make a bitstream lock fail, so that error path goes untested. The fake should accept exact rational frame rates and record the denominator, carry the requested colour signalling into the stream it produces, and let a test make the n-th lock fail.

Today Initialize in this fake refuses the session unless frameRateDen is exactly 1, and of the rate it records only frameRateNum in gControl. OpenCodec then builds the libav codec context with a time base of 1 over frameRateNum and never sets a frame rate at all. Because the encoder now carries a rate numerator and denominator instead of a whole frames-per-second value, a 30000/1001 session would be refused here as "other values", and even if it were let through, the stream's timing would be wrong. The fake also ignores hevcVUIParameters, so whatever colour primaries, transfer and matrix the encoder configures never reach the produced stream, and tests cannot check them.

For the rate, I relax the check to refuse only a zero denominator, just as it already refuses a zero numerator. I derive the time base as frameRateDen over frameRateNum, which makes one tick equal one frame. I also set codec->framerate to the inverse so libav knows the real rate. I store frameRateDen in gControl next to frameRateNum so tests can assert the exact pair the encoder passed. That field has to be added to NvencControl.

For colour, I copy the VUI fields into color_primaries, color_trc and colorspace only when both videoSignalTypePresentFlag and colourDescriptionPresentFlag are set. Without the description flag, the codes are not meaningful, and the fake should leave libav's defaults alone. The ISO/IEC 23091-2 code points match libav's enum values, so a direct cast is enough. Range follows videoFullRangeFlag, full mapping to JPEG and limited to MPEG. The encoder's defaults of 2, meaning unspecified, pass through unchanged. Whether libav actually writes these into the HEVC VUI is probably worth checking in the test, not assuming.

For lock failure, I follow the existing failSubmitAt pattern. I add a failLockAt setting and a locks counter. LockBitstream increments the counter after the unknown-bitstream and not-ready checks, and it returns NV_ENC_ERR_LOCK_BUSY on the chosen call without marking the buffer locked. With failLockAt at 0, the pre-incremented counter never equals it, so the default behaviour is unchanged. I still need to look at where the control block is reset between tests, so that locks starts from zero each time.

Tests should pin down several things. A 30000/1001 session must initialise, and gControl must report both values. A denominator of 0 must still be refused. A stream encoded with a colour description must carry it, and one without the description must not. Finally, a failure on the chosen lock must surface through the encoder as an error, with the encode ending in order.